A delta package built for two slots writes only into the target area, yet applying or streaming it is refused with BRENVIK_E_BAD_CONTEXT when the context has no slot write callback. Devices that keep the running slot read-only cannot use two-slot updates. Such packages should apply and stream without the slot's write. In-place delta packages and block packages should still be refused without it, before anything is written.

Today prepare rejects any MODE_WRITE call whose context lacks slot.write. That is too strict for a two-slot delta, which only needs target.write. I am relaxing prepare to accept either slot.write or target.write. At that point the package kind is not known yet, especially for a stream. So each kind has to ask for what it actually writes once its header is read. In this file check_areas is the natural place. It already looks at h->mode after the delta header is taken, for both the stored path and the stream path. I am giving it a writing flag and returning BRENVIK_E_BAD_CONTEXT when writing in BRENVIK_IN_PLACE mode with no slot.write. I do this before the capacity checks, so nothing has been written yet.

brenvik_delta_stored passes mode == MODE_WRITE. Its MODE_CHECK path returns before check_areas is reached, but check_slot, which writes nothing, must still pass. brenvik_delta_stream_unit always passes true, because streaming writes. The block package paths need the same check at their start, both stored and streamed, because block packages always write the slot.

Tests should cover several cases. A two-slot delta with slot.write and slot.erase cleared applies and streams correctly. An in-place delta under the same conditions is refused and leaves the slot untouched. check_slot still succeeds. A block package with only a target write starts a stream but is refused on push.